The model loader's sharing cache, which lets a model file be parsed once and reused across instances, is written against POSIX calls and types: stat, lstat, clock_gettime, timespec and the st_mtim and st_ctim fields. Because of this, the model library and the tools around it do not build on platforms without those calls, Windows in particular. The cache should behave the same on every platform. An unchanged file is reused, a rewritten one is read again, and a file written too recently to judge by its times is checked by its bytes.

Today the sharing cache keys entries by dev_t and ino_t and keeps the whole struct stat from the descriptor that was read. FindShared calls stat on the path and refuses anything that is not S_ISREG. It then accepts the held entry only when SameFile matches device, inode, size, mode and both the nanosecond mtime and ctime. When an entry is marked recent, it rereads the file, compares the stamp again and hashes the bytes. Recent decides that flag: it treats the times as untrustworthy when either mtime or ctime in seconds is at or after the read start's seconds minus kTimeSlackSeconds, which is 2. Now wraps clock_gettime(CLOCK_REALTIME).

None of that exists on Windows, and the same kind of POSIX code appears elsewhere: Canonical in the reading helper, and an lstat-based Exists in the level lookup. The loader's entry point also calls rxmodel::Canonical and rxmodel::Now. I want one portable file-check layer, kivFileCheck.h, that offers a stamp (kivFileStamp, with device, file identity, a regular flag, and modified and changed times as int64 nanoseconds), kivFile_Stamp, kivFile_Now, kivFile_Canonical and kivFile_EntryExists. The cache should depend only on that layer. This is cleaner than scattering #ifdef _WIN32 through the cache, the reader and the level code, each with its own idea of what "the same file" means.

In the cache, the Key fields become uint64_t, so both platforms' identities fit. Entry holds the stamp, and SameFile gives way to the stamp's own equality. That equality still needs a look: it has to cover at least what SameFile covered, meaning identity, size, mode or regularity, and both times, or the cache would reuse stale models. Recent keeps the same rule but works on nanosecond integers, dividing each value by kNanoseconds before comparing against the read start's seconds minus the slack. Integer division truncates toward zero, whereas tv_sec floors. The two differ only for times before 1970, which I can accept. I also have to check what the stamp's "changed" time means on Windows. If it falls back to creation time there, the recent check leans on mtime alone, which is probably still adequate with the byte-hash fallback.

The reader's ReadRegularFile must fill a kivFileStamp taken from the open descriptor, not from the path, so that the stamp describes the bytes actually read. The header comment for Share says this. Now and Canonical leave the rxmodel headers, and the includes switch from sys/stat.h and ctime to cstdint and the new header. Callers in the loader move to kivFile_Now and kivFile_Canonical, keeping the "cannot resolve" messages. The level lookup keeps its 1, 0 and -1 contract with errno set, through kivFile_EntryExists. One unrelated portability fix comes along: printing filesystem paths through .string().c_str(), because path::c_str is wide on Windows.

The readStart argument in Share becomes an int64_t in nanoseconds, taken from kivFile_Now before reading. Share itself only needs its key built from the stamp's device and file fields.

Tests should pin down a few behaviours. Loading an unchanged file twice shares one model, and SharedCount reflects it. Rewriting a file with a new mtime makes FindShared return null. A file whose times are within the slack stays recent, so it is re-hashed on each lookup, and a same-size, same-time rewrite with different bytes is caught. A non-regular path such as a FIFO or folder is never matched. The Recent boundary also needs a test: a time exactly equal to the read start's seconds minus the slack still counts as recent.